Model files and results files do not carry the node strings defined under STRINGDEF as geometry. Pictures drawn from a results file can show the gauge points, but they cannot draw the node-string lines with them. The string lines, with their names and node coordinates, should be stored in the model and should reach the results file, so pictures can draw them.

writeThroughDataLayer writes the model content through the data layer. Today it writes the gauge names, points and cells when there are gauges, and then the node coordinates. ModelContent now holds lineNames and linePoints. Each linePoints row is (string index, x, y), one row per node of a STRINGDEF node string that is found in the mesh. I need to write these next to the gauge block: the names as a string vector and the points as a double table, under STRINGLINENAMES and STRINGLINEPOINTS. The condition is that linePoints is not empty.

I write the names with lineNames.size() as the count, the same way the gauge names are written. Strings with no nodes still get a name, so readers index names by the first column of each row. Storing everything in one flat table with an index column avoids one dataset per string. A string with no nodes adds no rows. If every string is empty, neither string-line dataset is written. On the solver side, writeGaugeDefinitions copies the datasets only when STRINGLINEPOINTS exists, so this is consistent. A test should write a model with two strings and check the names and the per-string point rows. It should also check that a model with no strings has neither dataset.